The main window of Brivetta 2002 looks wrong in several ways. The pictures on the window are missing: the toolbar icons and the coin image do not appear. The button bar shows the cloth's colour and not a grey panel. The toolbar buttons use the default font and wide margins, so their captions do not fit beside the icons in the bar's fixed widths. The stake bar is also empty at the start of a game, before the player first moves the slider, though it should already show one coin per unit of stake. The window should look as designed from the first moment.

Today Form1 builds its widgets from ":/immagini/..." resources, but those pictures live in a static library. The linker drops the resource registration unless something refers to it, so the icons and the coin come up empty. I will register them from the library side, where the picture widget is defined, through a function called CaricaRisorse that may be called more than once. Form1's constructor calls it first, before the window icon is loaded and before any widget is built. I prefer this to a bare Q_INIT_RESOURCE in Form1, because every user of the library can call the same function and the registration stays beside the pictures it belongs to.

The bar's grey is a palette problem. CreaBarra sets frame1_'s palette to QApplication::palette() wholesale. Since the frame autofills, it ends up looking like the cloth and not like a panel. I will take the frame's own palette and change only its Window colour to the application's Button colour, which gives a grey panel whatever the platform theme. For the buttons, BottoneImmagine will give each one CarattereTavolo(false) and a small padding through a style sheet, so the caption fits next to the icon inside the geometry set by dove.

In Rinfresca the coin strip depends on vista_.Picture4Larghezza, which is probably zero until the slider first changes, so the strip stays hidden. When that value is not positive, I will fall back to LarghezzaMonetaPosta times vista_.HScroll1. The result is still capped at Moneta.width(), and the strip is shown only when Picture4Visibile is set and the count is positive. A stake of zero must still hide it. Tests should check that the resources load and that calling CaricaRisorse twice does no harm. They should also check the strip's width before any slider change, and that it stays hidden at zero stake.